The packer reads the file version of the setup program it bundles, only so the run's log can show it. Today it gets that version through the system's file-version API. That makes the packer import version.dll, and a copy of that DLL sitting beside the packer could be picked up instead of the system one. The packer should keep logging the program's file version exactly as before, but without depending on version.dll. A program that has no version record, or a broken one, must still count as "no version" and never as a failure.

Right now ReadProgramVersion calls GetFileVersionInfoSizeW, allocates a buffer through MemutilAllocate, and fills it with GetFileVersionInfoW. It then asks VerQueryValueW for the root block "\\" and checks that the returned length covers a VS_FIXEDFILEINFO. It also checks dwSignature against VS_FFI_SIGNATURE before copying dwFileVersionMS and dwFileVersionLS into the PackageSpec. All three of those calls live in version.dll. Because of them the packer imports that DLL, and the loader could resolve a copy found next to the packer. The version is only used for the log, so that dependency buys very little.

My plan is to read the version resource as plain data. I load the image with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so none of its code runs and none of its imports load. Then FindResourceW on VS_VERSION_INFO and RT_VERSION, followed by LoadResource, LockResource and SizeofResource, gives me the raw record. I could write a small walker for the VS_VERSIONINFO tree, but that is more code than I need. The root block always begins with three WORDs and the key "VS_VERSION_INFO" with its terminator, padded to a DWORD. That puts the fixed part at offset 40. I'll name that offset as a constant and explain it in a comment. I memcpy the fixed part into a zeroed local VS_FIXEDFILEINFO, because the resource pointer may not be suitably aligned.

The edge cases all have to fall through quietly. If the load fails, the resource is missing, or the lock fails, the pointer stays null. If the record is shorter than 40 plus sizeof(VS_FIXEDFILEINFO), nothing is copied. In every one of those cases the local stays zeroed, its signature doesn't match, and versionHigh and versionLow keep whatever values they already had. I always free the image when it loaded. The locked resource needs no separate release. The Memutil calls go away, and so does the memutil.h include if nothing else in the file uses it; that still needs checking. I should also make sure no other code in the packer calls into version.dll. If something does, the import stays and the point is lost. The linker inputs probably list version.lib too, and that should come out.

A test should pin down a few things. A normal executable with a version record must log the same MS and LS words the old code produced. A file without RT_VERSION must leave the fields untouched and return no error. A record cut short or carrying a wrong signature must be ignored. It would also help to check that the built packer's import table no longer names version.dll.